The client search screen and the product search screen each build the same top area by hand: the search field under its caption, and beside it an "Ordenação" box for the ordering choices. That copy-paste should go. Both screens need to keep the same object names, buddy link and layout they have today.

Right now Tfrmbuscacli and Tfrmbuscaprod each build the top by hand. Each makes a QHBoxLayout holding a QVBoxLayout with the "lblbusca" label and the "edtbusca" line edit, with the label set as the edit's buddy and the column stretched 1. Beside that sits a QGroupBox named "rgordem" that owns a QHBoxLayout of radio buttons. Only the caption text and the radio buttons differ between the two. I'll move the shared part into a helper in this shared header, next to `opcao`. It takes the caption and parent and returns the outer layout, the line edit, the group box and its inner layout.

I'm returning these handles instead of taking a list of choices. That way each screen still creates its own `opcao` buttons, wires its `clicked` to `ordena`, and keeps its own member pointers. The helper's declaration needs QGroupBox and QHBoxLayout included. Tests should check that both screens still have findable "lblbusca", "edtbusca" and "rgordem" widgets, that the buddy link holds, and that the radio buttons sit inside rgordem.